Tests and the fuzzer can lower the widest vector kernel used for the blocks of samples, but the side-by-side change sums still switch on AVX2 whenever the machine has it. A run meant to be scalar or capped is therefore not really scalar or capped. One cap should govern every vectorised sum, so each width can be checked against the tick-by-tick form.

At the moment this file keeps its own namespace-local kAvx2, which is set from __builtin_cpu_supports("avx2") on x86_64. SideBySideFor depends only on that value, the change count and f.Wide. The block code is separate: it has its own MachineKernel, which also requires FMA for AVX2 and checks avx512f first, and it is capped by TFirBlocks::Widest. So the two paths disagree on what the machine offers, and only one of them follows the test's cap. The cleaner fix is a single machine query, MachineVectorWidth, defined here and cached in a function-local static. The cap then moves onto TFirRuns as Widest, and VectorWidth(f) takes the smaller of the machine width and the cap. SideBySideFor tests VectorWidth(f) >= kVectorAvx2, which also means side-by-side sums now need FMA as well, matching the block path.

The block code has to read the same VectorWidth. PrepareFirBlocks must rebuild when the width changes, not only when the step or taps change. Widest must survive ResetFirRuns, so I need to check that the reset does not clear it. The tests and the fuzzer set Runs.Widest in place of Blocks.Widest. The random-writes test should loop over all three widths and expect identical bytes each time.